Attaching punctuation marks in the tree pass gets slow on long sentences. Text without sentence ends, such as long runs of emoji or word lists, can now reach the parser as sentences of up to the tokenizer's maximum length. There, recomputing depths and spans, testing subtree membership, collecting candidate heads, checking for crossing arcs and building each mark's features all cost roughly the sentence length again for every word or candidate. I want the pass to scale to such sentences without changing a single decision: the same heads, the same features and the same scores as today.

Today `refresh()` walks from every attached word up to the root, updating depth and the `lo_`/`hi_` span of each ancestor. That costs the sum of all depths, which is quadratic on a deep chain. `inSubtree` climbs `heads_` on every call. In `around()`, each word on the left and right paths is looked up in `out` with `find_if`. Every surviving candidate then goes through `crosses(out[k].word, i)`, which probably scans the arcs each time. `features()` also scans: forward to see whether only marks follow, backward for the previous mark, and across the span for marks between head and mark. With the tokenizer now cutting long unpunctuated text into pieces of up to `kMaxSentenceTokens`, all of these multiply.

For `refresh()` I'll build the dependants of each word as ranges of one array (count, prefix sum, fill). Then I'll walk depth first from the root with an explicit stack, so deep trees can't overflow. A child's depth is its head's depth plus one, or 0 under the root, which matches the old count of ancestors above 0. When a word is left, its span folds into its head's, but only for heads above 0, so the root keeps `lo_`/`hi_` of 0 as before. The same walk records `enter_` and `leave_` times, and `inSubtree` becomes an interval test. That is only valid if every move refreshes, and the comment I'll add says so. One difference needs a look: for two distinct unattached words both times are -1, so the new test says true where the old loop said false. I expect callers only ask about attached words, but I'll confirm before relying on it.

The facts `features()` needs about marks never change while the tree is revised, because `movable_` is fixed. So I'll precompute them once: `prevMark_` for the nearest mark before each word, `marksUpTo_` as a prefix count, and `lastWord_` for the last non-mark. The "last" feature becomes 1 at `n_`, 2 when `lastWord_ <= i`, and 0 otherwise. The count of marks between head and mark becomes a prefix difference, guarded so that adjacent words give 0.

In `around()` I'll replace the linear search with a per-word `slot_` index. It is mutable scratch kept at -1 between calls and reset from `out` after both walks. For crossings, I'll make one pass over the arcs, skipping i's own arc and unattached words. It records the nearest left end and nearest right end among arcs over i. For arcs ending before i it keeps the leftmost start at each right end, and for arcs starting after i the rightmost end at each left end. Sweeping outward from i then answers, for every h, whether an arc from h crosses something. It does if an arc over i starts after h, or an arc ends between h and i and starts before h, with the mirror case on the right. Head 0 falls on the left side, and h equal to i is never a crossing. This gives all heads linear time together instead of a scan per candidate. I'd rather build that small helper than keep calling `crosses`.

I keep `crosses` itself, since other code may still use it, and the helper must give exactly the same answers. I'll add the `<limits>` include for the sentinel values.

Tests should pin down equivalence more than speed. For random partial trees, the fast crossing answers should match `crosses(h, i)` for every h, and the `refresh` values should match the old ancestor walk. The long-text engine test, which tags and parses sentences near the limit and checks they are valid, exercises the big cases. The existing shipped-model tests should show the parses unchanged.